The first-start wizard and the Settings window are inconsistent. The wizard's banner reads "Halyx Configuration Console" on the first and last pages but "Halyx Console" on the pages in between, so the product seems to change name partway through. The Settings window reuses the menu item's text, so its title bar keeps the menu's trailing dots ("Settings..."), which are meant only to say that choosing the item opens a window. Every wizard page should carry the same "Halyx Console" banner, and the Settings window should be titled plainly, without the dots.

Right now OnShowWizard builds two banner strings. `console` is "Halyx Console" and `configuration` is "Halyx Configuration Console". The overview page and the finish page are given `configuration` through SetWizardTexts, and the connection, download, ldap and routing pages are given `console`. Nothing calls for a different name on the first and last pages, so I'll delete `configuration` and pass `console` to all six pages, with a short comment saying there is one banner on every page. The title and the per-page subtitles stay as they are. OnSettings passes Resources::String(367) as the sheet title, and that is the menu's "Settings..." text, dots included. I could strip the trailing dots from that string at runtime, but that couples the window title to how the menu happens to be worded. It also wouldn't hold up if a translation puts something else there. A separate resource string for the sheet's own title is cleaner. I'll add a named constant for 2401 next to the existing resource IDs, with a comment explaining why it isn't 367. The string resource 2401 itself still has to be added to the resources, probably as plain "Settings".

Other work is going on around the same sheet, such as a discard question on a wizard cancel and focus handling. That belongs elsewhere and doesn't change these two call sites.

The test should open the wizard through its modal hook and record HeaderTitle() for each page. It should assert there are six and that every one equals "Halyx Console". It can also check the page captions and the overview's list of promised steps, so the order stays consistent with what the overview promises. It should then call OnSettings and assert that the non-wizard sheet's windowTitle() is exactly "Settings". Both sheets are cancelled inside the hook, so nothing gets written.